There is no quick way to try Fehlerdoku with realistic content. Administrators and evaluators want a command-line switch that creates a sample tenant "Beispiel" filled with example data in the data directory and then exits. An existing tenant of that name must stay untouched, so repeating the command is harmless.

Today the command-line parser in AppOptions::parse knows switches such as --init-db and --list-modules. Each one sets a boolean that main acts on before any window opens. Anything unknown that is not one of Qt's own -platform or -style options falls through to the error branch. So a demo switch must first be recognised here, or it is rejected. I follow the existing pattern: a new demo field in the AppOptions struct, a matching branch next to --list-modules, and two lines in usage() in the same German style. The help text says the tenant goes into the data directory and that an existing one is left unchanged.

The actual work belongs in main. There it dispatches to a runDemoCommand in a new demodata module, next to the other one-shot commands. The main window also gets a menu entry for the same feature. A parser test should check that --demo sets demo, leaves error empty and does not disturb the other flags.